Callers of the memory-answer recogniser must build and pass in a set of field descriptors, yet every one passes the same fixed protocol defaults. Recognition should use the protocol's single field table directly, and its documentation should state that a recognised answer carries the field's complete data.

Today RecogniseMemoryAnswer takes a TFieldDescriptors argument, and callers fill it from DefaultFieldDescriptors(). The descriptors are fixed protocol constants; the command-line tests check their exact strings. So the parameter is never varied and only adds ceremony. It also keeps a second list of the five fields, as struct members, beside the TMemoryField enum, and the two could drift apart. A default argument would hide the ceremony but would still leave two sources. I would rather drop the parameter and have the recogniser walk one field table that maps each TMemoryField to its descriptor, through Descriptor() and AllMemoryFields. The header then includes MemoryFields.h in place of FieldDescriptors.h.

The contract stays the same: the first 11 characters equal "> " + gateway + " MEM ", with the gateway upper-cased, and positions 12..22 hold a descriptor. I am rewording the comment to say the answer must carry that field's data in full, which is what the fuzz oracle already expects. Every other user of TFieldDescriptors has to move as well: the gateway simulator's DeviceMemory, the integration and fault tests, and the CommandLines tests. In the fuzz harness I want the descriptor strings written out literally, so its oracle does not depend on the table it checks. Tests should fix each descriptor's location and byte count, the table order, and rejection when the data is cut short.